When System.ini asks for the start-up choice (Direct3D set to 2 or more), the game never asks. It logs that there is no dialog yet and silently uses the textured back end. The player should see the choice in the main window, under the game's title, and answer it with the mouse or keyboard. If the player stops the start from there, the game should exit cleanly. Today the setting simply has no effect.

Right now InitGame checks g_SystemIni.Direct3D >= 2, writes a log line saying the dialog does not exist, and forces Direct3D to 1. The dialogs the game uses elsewhere are only set up through InstallGameDialogs, and nothing draws them in the main window. The start-up choice has nowhere to appear. In the game_dialogs unit I am adding InstallShellDialogs. It sets the main window as the dialog parent, registers the game dialogs, and, on a real display, installs a dialog host. The host renders through the main presenter's renderer and draws the last game frame behind the dialog. RemoveShellDialogs undoes all of this. I call InstallShellDialogs right after BuildDatabaseTables, before System.dat and System.ini are read, so the choice can be shown. Before RunStartupChoice runs, the window needs the game's title (converted from CP932) and has to be shown, otherwise there is nothing to draw into. If RunStartupChoice returns false, I go through StartupFailed and return false, so no back end is forced.

Under SDL's dummy or offscreen drivers, and when there is no window handle, no host is installed. In that case the dialogs answer as closed, which keeps headless runs from hanging. RemoveShellDialogs belongs in UnInitGame, before the presenters are reset, because the host's callbacks reach MainPresenter. An end-to-end test should cover the full path. It sets Direct3D=2, checks that the dialog face is drawn in the main window, and picks DirectDraw plus "do not ask again". It then checks that Boot.dat keeps both answers and that the next start asks nothing.